Checking which COM ports are present currently also looks up every port's Device Manager name through SetupAPI. That walks every device in the ports class, and it runs on every poll even though the names matter only when the port selector fills its list. Port polling should stay cheap, and the friendly names should be fetched only when a list is being built.

Today `ports()` on the serial driver seam reads the SERIALCOMM key and then calls `FriendlyNames()`, which walks SetupAPI's present ports. It copies each Device Manager name into `ListedPort::friendlyName`. So every poll that asks which ports exist pays for the SetupAPI walk. I want to split the two. `ports()` returns only name and device, and a separate virtual `friendlyNames()` returns a map from port name ("COM7") to the Device Manager name. `Win32SerialPort::friendlyName` then calls that one and falls back to the device string when nothing matches. A port with no SetupAPI name must still show its bare name. Keying the map by `std::string`, not `std::wstring`, drops the ASCII widening loop. The `friendlyName` field goes away.

The scripted test driver needs a `friendly` map and an override. The listing test should check that named ports resolve and unnamed ones fall back. While I'm in this header I'll also swap the inline windows.h block for the shared WindowsApi.h include.